This benchmark no longer builds. Two headers it includes have moved elsewhere in the project: the ffmpeg video-edit header and the main-state header. The bench should compile again against the current layout, and what it measures about job-list intake and writes should stay the same.

The bench pulls in engine/convert/ffmpegvideoedit.h and main/mainstate.h. Those headers now probably live under engine/editor and core, so the old paths fail to resolve. The rest of the file depends on them: the video-edit type used in the benchmark, and the state behind the FOLDER and JOBLIST modes. I'll point the two includes at engine/editor/ffmpegvideoedit.h and core/mainstate.h. I won't add forwarding headers at the old locations, because that would keep stale paths alive and hide the move. The other includes, such as main/joblist.h and main/skinbinding.h, stay as they are.

I still need to check whether the moved headers changed namespaces or class names. If they did, the call sites here need edits too. Other benches and build files that use the old paths probably need the same update. No new test is needed. The check is that the bench compiles and links, and that both modes produce timings as before.